When the disk is full, signing in or registering looks successful. The app shows the user as signed in and tells everyone about the login, but the profile file was never written. On the next start the user is signed out again, or finds the previous account's profile paired with a new token.

A sign-in that cannot be stored should be refused. The previous user, or nobody, should stay signed in, and nothing should be broadcast. The login and register screens should tell the user that saving failed and to check storage space. A profile refresh that cannot be saved should also report failure, and the old file should stay intact.

Today `CurrentUserHelper::login` sets `m_currentUserInfo`, calls `saveUser()` and then broadcasts through `senderDidLogin` and posts `kHideBoxAlertView`, whatever happens to the write. `saveUser` writes the token to the keychain first and then calls `core::PropertyList::writeDictionary`, ignoring its result. On a full disk, the new token can land in the keychain while the old plist remains. The next start would then pair the old profile with the new account's token, and this run believes a sign-in happened that will not survive.

I'll make `saveUser` return bool and take an optional error string. It writes the profile first and touches the keychain only after that write succeeds. A token without its profile signs nobody in, so ordering it this way keeps the two consistent. `writeDictionary` gives the reason through an out-parameter, which I log with qWarning and pass up. In `login` I keep the previous shared pointer and restore it on failure, returning false before any broadcast. That reuses the existing false-means-refused contract, so callers need few changes. `update` returns bool too. Its new values stay in memory, because they came from the server, but the caller learns the save failed. Signed-out and null-info cases answer true, since there was nothing to save. `saveData` just forwards the result.

The header declares a user-facing message constant. LoginViewController and RegisterViewController should show that message when the error string is non-empty, and keep the parse-failed error for a missing token. A test on a filled tmpfs should check that `login` returns false with a non-empty reason. It should also check that the uid and token stay the first user's, that no delegate hears a login, that `update` returns false, and that the plist bytes are unchanged and still read back as the first uid.